When the character list cannot be read from the store, the selection screen currently shows empty slots, and a player could then create characters over ones that already exist. Such a connection should be closed instead, even though the failure is reported on a store completion thread and not on the thread that owns and writes for the connection.

Today only the owner's thread (or any thread once no owner writes for the connection) may call CloseGameConnection. The completion for a list job runs on another thread. QueueFrame already handles this cross-thread case: it loads client->owner and wakes that loop unless the caller is on the waiting thread. For a close, I want the same shape. The caller sets a flag on the client that the owner checks on its next pass, then wakes the owner so the pass happens soon. I could close the socket directly from the completion, but that would break the ownership rule CloseGameConnection documents. So I move the wake logic from QueueFrame into a small shared helper and add RequestClose, which sets closeRequested and wakes the owner. RequestClose is safe to call from any thread.

Other changes are needed. gameClient_t needs the atomic flag. The selection thread's FlushAll has to drop a connection when the flag is set. The list completions have to log the failure and call RequestClose. If the owner is null, the wake is skipped and only the flag is set, which is acceptable. A test should pin down three things: a failed list never sends slot info, the connection is dropped on the owner's next flush, and a request made on the owner thread itself does not self-wake.